When I press Enter or click Analyze, the word index can keep searching for a while before the busy bar and the Cancel button appear. During that time Escape does nothing, so the request can't be stopped until Cancel shows. Escape should cancel a request from the moment it is made, the way Cancel will.

Today the Escape shortcut, m_escape, is turned on and off only in setCancelVisible, and it follows whether cmdCancel is visible. Both cmdGo's clicked signal and Enter released in txtInput_KeyUp emit analysisRequested directly. The request is answered before that emit returns. Before the Cancel button is shown, though, the window can sit in an index search with Escape disabled, so the user has no way to cancel. I want one path for both triggers. It counts a request as under way and enables Escape before emitting. After the emit returns it decrements the count and leaves Escape on only if another request is still pending or Cancel is still visible.

I use a counter rather than a flag. While the receiver handles events, a second Enter or click can start a nested request, and the inner one finishing must not disable Escape for the outer one. setCancelVisible(false) also has to keep Escape on while m_requestsUnderWay > 0. Otherwise hiding the busy bar in the middle of a request would switch it off. The cancelRequested comment needs updating to match. A test should check three things: Escape emits cancelRequested during a request before Cancel is shown, Escape is disabled after a request finishes with Cancel hidden, and a nested request keeps Escape enabled for the outer one.